The test and source files are hand-formatted and disagree with each other. Some comments trail code by three spaces and others by one. Some one-line member functions run past the line width while others are broken up. Long `QStringLiteral` calls and `EXPECT_EQ` assertions wrap in several different styles. This makes reviews noisy, because any edit tends to pull in unrelated whitespace changes.

The goal is for this library test file, and the files around it, to match one automatic formatting style throughout. Behaviour must not change at all: every query, message text and expectation has to stay exactly as it is.

The library tests read fine, but their layout is inconsistent. Trailing comments after assertions such as `EXPECT_FALSE(FormRows(s().db, kWorkingCopy).form()->FormLock)` and `EXPECT_FALSE(deleteForm(s(), view))` sit three spaces from the code. The other files use three or more spaces as well. `FakeView::unloadSheet` and `FakeView::addForm` are written as single-line bodies, and `addForm` clearly overruns the width the rest of the code keeps to. `cpiOf` does the same. `kLocked` breaks after the opening parenthesis of `QStringLiteral` instead of after the `=`. Nothing here is a bug. The trouble is that the shape of the code depends on who last touched it.

The cause is simply that no formatter has been applied consistently. Rather than fix spacing by hand in a few places, I run one formatter over this file and its neighbours and accept its output. That way the next edit starts from a stable baseline. Fixing only the lines that bother me would leave the same drift to come back later.

I keep the formatter's choices as it makes them, even where a hand layout might look nicer. Long one-liners that pass the limit become braced bodies over several lines. Short ones like `removeForm` and `raiseSheet` stay on one line. Trailing comments get one space before `//`, and runs of them on consecutive lines are aligned, as in the `openStoredForm(s(), 3)` line and the `for (Answer first : ...)` line beneath it. Long assertions such as the transcript check put each argument on its own line. A `.arg(formId)` that no longer fits moves to its own continuation line. In the neighbouring read-back test, a binary `+` between `kHeading` and the literal moves to the front of the continued line. Initializer columns in the items array there also get realigned.

The edge case I watch most closely is string content. The formatter may re-indent adjacent string literals but must never split or join their text. The long message strings, like the "Ya existe un formulario con el nombre" prompt and the "Desea reemplazar el formulario existente" prompt, must concatenate to exactly the same bytes. The same goes for the column lists in the source file that copies forms. When the formatter re-wraps `QStringList({ ... })` or moves a literal onto its own line, I check that the pieces and their `\r\n` sequences are all still there and in order. Any change would silently alter what the tests expect or what SQL runs.

Other files need the same pass so the style is uniform. That covers the form-file import test with its `Menus::addForm` and the `run(...)` call in its dump helper, the read-back test, and the source that defines `kLockedText`, `kZoneColumns` and `kMessageColumns`. The formatter's configuration should be what drives all of these, rather than separate manual edits, so later runs reproduce the same result.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite, including `Library`, `FormFile` and `ReadBackTest`, still builds and passes with identical expectations. Running the formatter again over these files should produce no further changes. Together these pin down both that nothing moved semantically and that the layout is now stable.